When a test that spins up its own private D-Bus is killed, for example on a timeout, the bus daemon it forked keeps running as an orphan. So does the polkitd attached to that bus. The bus should go away automatically when its parent test process dies, so that killed tests leave no stray daemons behind.

PrivateBus::start() forks a child and, in that child, restricts itself to async-signal-safe calls before exec, because the test may have threads. The child opens the log file, dup2s it onto stderr and then execs the bus. Nothing ties the child's lifetime to the parent. If the test exits through its normal path, any teardown code probably stops the bus. If the test is killed with SIGKILL by a timeout, no cleanup runs and the bus is reparented and lingers. The polkitd that talks to it lingers too.

The fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. It is a plain syscall, so it fits the async-signal-safe constraint. The setting survives exec, and the kernel delivers the signal even when the parent cannot run any code. Polkitd should exit on its own once the bus is gone.

Edge cases need a check. The death signal follows the forking thread, not the whole process, so a bus forked from a short-lived worker thread would be killed when that thread exits. There is also a small race: if the parent dies before prctl runs, no signal arrives. Comparing getppid() with the pid recorded before the fork would cover that window. A test should SIGKILL the parent and then confirm the bus process is gone.